The software 3D device's scene memory only helps when a whole scene repeats over the same pixels. Screens that keep a still background but move a cursor or small sprite over it get no benefit: every frame redraws the full background, though only the sprite changed. The background drawn first should be put back from memory even when later commands in the scene differ, and only the rest drawn. Pixels must stay identical to drawing every command. Idle and menu screens with animated sprites are common, and redrawing them in full costs time.

Today a scene finished in bands is compared as a whole with the remembered one. Matches requires the same target size, pitch and format, the same number of commands, states and vertices, every command SameAs its counterpart, every state equal with the same texture generation, and the vertices identical bit for bit. Only then, and only if the target's pixels equal the remembered "before", does Recall copy "after" back. One moved sprite at the end of the scene changes the vertex bytes, so the whole scene is drawn and remembered again, and a background under a moving sprite is never recalled.

What I want is to find how many leading commands match the remembered scene, and treat that prefix as the unit that is recalled or kept. Matching from the front fits how such screens are built: the background is cleared and drawn first and sprites go on top, so the repeating part is nearly always at the start. Diffing regions of the target or matching trailing commands would be more general, but would not fit the command-by-command compare the memory already does. So Matches becomes SamePrefix, which returns a count (0 when the target differs), and the memory gets a `kept` count of the leading commands whose result `after` holds. WorthRemembering, Recall, RememberBefore and RememberAfter fold into one RecallPrefix that returns how many commands were put back and after how many the caller should keep the pixels. The draw path then skips the recalled commands, runs the rest, and copies the target at the requested point. The "screenful of rows or more" rule stays, but now it applies to the leading commands.

The awkward part is the "before" pixels. When a sprite moves, the target before the next frame differs from the last one at the old sprite position, so requiring an exact "before" match would reject almost every frame. But if the prefix starts with a clear of the whole target, or otherwise covers it, its result does not depend on what was there. I'll record a `covers` flag and check "before" only when it is false. A half-target clear under a translucent mesh must still compare "before". The `missed` flag stays: after a recall that met other pixels, the next scene keeps nothing.

Other edge cases: a prefix of zero falls back to drawing everything. A scene that matches in full is just the whole-scene case. States still hold their textures, so addresses are not reused while remembered, and each state's generation, through GenerationOf, catches texels that changed. RecalledScenes now counts scenes whose leading commands, or all of them, were put back, and the header comments need to say so. The header also needs `<utility>` for the pair.

In the test, each Frame gets a small textured sprite drawn as a triangle strip after the mesh, and two of the twelve random cases move it. Fewer frames now repeat outright, so the recall floor drops from 40·30/8 to 40·30/20. The comparison against a device that draws every command still checks every frame pixel for pixel.

A dedicated test should pin down the exact count. The sprite moves over six frames with the background fixed. The first frame's clear runs with the device's first states and the second's with the states the first left, so they differ. The third frame matches the second and keeps the background's pixels. The last three put them back, so I expect exactly 3 recalled scenes, with the pixels equal to the drawing device's after every frame.